The shared test helpers are moving into a support folder, and the temp-folder join now yields a filesystem path rather than a string. The settings-file tests must keep compiling and behave the same against the reorganised helpers, without relying on POSIX-only environment calls.

This test includes "temp_folder.h" and pulls in test::ReadFile and test::WriteFile with using-declarations. It builds `path` as `temp / "KZaimu.ini"`, assigned straight into a std::string. With the helper moving to "support/temp_folder.h", that header probably no longer offers ReadFile or WriteFile under those names; the byte-level calls are test::WriteBytes and test::ReadBytes. The join now returns a std::filesystem::path, which will not convert implicitly to std::string on every platform, so I call `.string()` explicitly.

I add small file-local ReadFile and WriteFile wrappers rather than rewriting every call site, so the test bodies stay as they are. Unlike the load-settings test, this WriteFile does not create parent folders first. The path sits directly in the temp folder, so that is probably not needed, but it is worth checking that WriteBytes works there. The companion test also swaps setenv/unsetenv for ScopedEnv members, and that depends on member order: `temp` has to be declared first.